The damage-figure code still uses raw colour hex values and an inline path to the digit sheet picture. Other game files now take colours, picture paths, tags and text from shared named definitions. This file should do the same, with no change in behaviour.

ShowDamageFigure clears ScratchStage to 0x000000 and resets it to 0xFF00FF when done. In between it loads the digit sheet from an inline program-file path under the picture folder. Around it, the hero bar, game over screen, idle pose, jump code and contact handling are moving to shared names: kBlack and kWhite for colours, kHeroBarFillPicture for paths, Tag:: and Text:: for strings. This file is one of the last with literals, and if a colour or path changes it would be missed here.

I'll use kBlack, kMagenta and a digit-sheet picture constant that hold exactly the old values. Black has to stay 0x000000 and magenta 0xFF00FF, because the scratch stage's back colour probably acts as the transparency key when it is captured. I still need to check that kMagenta is 0xFF00FF and is not confused with the old local kYellow (0x00FFFF). A test should check that the rendered digits and the final back colour match what they were before.